The in-memory test source has no way to fake two failures: an input that changes or is cut short while it is converted, and running out of memory while reading it. Without that, the fault-matrix tests cannot check the "changed while it was read" and "Not enough memory" error messages, or what the converter leaves behind in those cases.

Today StringSource only fakes one failure. It hands out at most chunk_ bytes per Read, and with fail_after_ set it returns -1 once pos_ reaches that offset. It never reports a changed input and never throws. The ByteSource interface now has a ChangedWhileRead hook, probably added elsewhere. StringSource needs to override it so that MemoryFileSystem can mark a path as changed, and so the new InputChangedWhileRead fault drives the error path. For OutOfMemory, the simplest faithful simulation is to throw std::bad_alloc from Read, which needs <new>. That makes the converter's real catch handling do the work, rather than a flag the converter would have to check.

I keep both as public bools, changed and out_of_memory, because OpenForReading creates the source and sets them right afterwards, which is simpler than adding constructor parameters. The throw comes before the fail_after_ check, so if both are set the out-of-memory fault wins. The tests should pin the exact messages in Faults() and check that no partial output is committed in either case.